Reshaping a grouped block with updateGroupedBlock ignores the velocity argument: it is only traced, and the block keeps its old velocity. Callers that pass a velocity expect it to take effect. A non-negative velocity should apply, while a "keep current" value should still be possible.

Right now updateGroupedBlock clamps subdivisions to 1..128, tension to −1..1 and rotation to 0..1. It rewrites the steps and posts a BlockUpdatedMessage. The velocity parameter only goes to the trace, so any velocity a caller sends is lost. I can't simply apply it, though, because some callers probably have no velocity to give. They need a way to leave the block's value alone. I'll use −1 as that sentinel: any velocity of 0 or more is clamped to at most 1 and stored on the block, and −1 keeps the block's own. This is simpler than adding another overload, and it keeps the signature the same.

I still need to decide what to do with other negatives and with NaN. I'll probably treat them like −1, the same way a non-finite tension counts as 0. An unknown id still changes nothing. I need to check the call sites: those that passed a placeholder velocity should now pass −1. The steps rewritten from the subdivisions probably need to pick up the new velocity too. Tests should cover these cases: 0.5 is applied, 2.0 becomes 1, −1 keeps the old velocity, and an unknown id stays a no-op.